The project ships sample macros and sample template files next to the sample project, but nothing checks that they still work. A user who runs the control-template or property-template sample macro against the sample project should get the documented output and find a saved template file in the folder they passed. The bundled code, control and property templates should load through the VBStencils collection objects with the expected descriptions, procedures and properties. Without these checks the samples can quietly break whenever the template formats or macro runner change, and new users' first experience breaks with them.

The StencilsMacro fixture already runs macros through the runner and checks that the runner sees the template classes, for example by reading a code template's text. It has helpers to copy the sample project (copySample), run the tool with arguments (run), and run a small Main body (runMain). What it lacks is any coverage of the shipped sample macros under KS_SAMPLES_DIR/macros and the sample templates folder. I want tests that exercise those exact files, so that a broken sample fails the build and is not found by a user.

For the macros I run ControlTemplate.ksm and PropertyTemplate.ksm with --args "Folder:=<tempdir>/templates" against a fresh copy of the sample project. Each run should exit with status 0, and its stdout should match exactly. The control macro reports "Applied \"OK Button\" with 1 procedure to Form1" followed by the cmdOK line. The property macro lists three controls with width and a boolean. Each should leave its file, OK Button.ctt or Dialog Button.ptt, in the folder. I run both macros into the same folder and check the .ctt still exists after the second run. That pins down that saving one kind of template does not wipe the other, which is an easy mistake if a collection rewrites its whole directory.

For the templates I point each of CCodeTemplates, CControlTemplates and CPropertyTemplates at the samples/templates path via KS_BIN_DIR and print each item's Description. This checks both enumeration and that the files parse. Then I go deeper on one item of each rich kind. The control template has two procedures, and the second is txtName_Change. The property template is found by a lowercase key, "dialog button", which checks case-insensitive lookup. It has ClassName CommandButton, six properties, and a dotted name Font.Bold that resolves to True.

Expected output uses Debug.Print spacing: numbers carry a leading space, which the assertions have to match. The sample macros, template files and possibly the KS_SAMPLES_DIR and KS_BIN_DIR definitions in the build probably need to exist or be adjusted alongside these tests. I should check that.